The same "how many bytes until the next boundary" arithmetic is written out twice: once when a gathered output run is flushed in write-sized pieces, and once when reporting room left in a copy piece. Each copy casts and takes a modulo by hand, so they can drift apart. The boundary math should be written in one place, with no change in behaviour.

Today flush_output_run splits a run into writes so that no write crosses a multiple of write_piece_limit. It does this with write_piece_limit minus the 32-bit cast of at modulo write_piece_limit, then takes the min with what is left. output_piece_room does the same thing with copy_piece_limit. Both give a value from 1 up to the full step, so an offset already on a boundary gets a whole step and never zero, and the flush loop always moves forward. I want one small static helper, taking a 64-bit file position and a 32-bit step, that returns exactly that expression. Both callers will use it, and output_piece_room collapses to a one-line body.

I am not touching the min in the flush loop. The helper only answers the boundary question, and the clamp to the remaining bytes stays where it is. Narrowing at modulo step to 32 bits is fine because the result is less than step. A test should pin the results at offset 0, at one byte before a boundary, exactly on a boundary, and at a position above 4 GiB, for both limits. It should also check that flushed pieces still stop at write_piece_limit boundaries.